The line channel and records types sit under the orchestrator, but client tests, server output pumping and reporters all use them. Code outside the orchestrator has to reach into the orchestrator's namespace to get them. They should live as shared components every module can depend on directly.

Right now this header pulls in orchestrator/channel.h, and drain_output_lines takes an orchestrator LineReceiver. It is the same for the reporters header and its step reporters taking LineSender. But the channel is not orchestrator-specific. The server's pump_world_server_output feeds a sender. The client tests use qro::orchestrator::make_line_channel through using-declarations. So the orchestrator namespace ends up a dependency of modules that only want a line queue. I am moving channel.h and records.h to shared/ under qro::shared. I am not adding aliases in the orchestrator namespace, so nothing keeps the old spelling alive.

Inside qro::orchestrator, the unqualified LineReceiver and LineSender no longer resolve. So the drain_output_lines declaration and definition, the reporter declarations, step_reporter's std::optional parameter, and each test's using-declarations and make_line_channel calls all need shared:: qualification. The include paths for channel and records change too. Behaviour stays the same: drain still loops on try_recv. Other users of records.h probably need their includes updated as well. The existing tests, such as the import step still reporting after its receiver is dropped, should pass unchanged once they are requalified.